Dragging a junction (an invisible connection point) by its centre handle should move only that junction, with its connectors following. Today a junction goes through the general move drag. The new drag must also take part in gesture handling like other drags: it counts as in progress, can be cancelled, and its feedback can be erased.

The view keeps a separate flag for each gesture. IsGestureInProgress ORs them together. CancelGesture and EraseGestureFeedback dispatch on the same flags: CancelGesture ends whichever drag is live, and EraseGestureFeedback calls MoveDragCancel(1) so only the tracking is erased. The junction drag gets its own flag, m_bJctDrag, and handler JctDragCancel. Other code routes a lone selected junction there instead of setting m_bMoveDrag. So this file must know about the new flag. Otherwise a junction drag would not count as a gesture, Escape would not end it, and its tracking would linger when feedback is erased.

I add m_bJctDrag to the OR. In CancelGesture I add a branch that returns JctDragCancel(0). In EraseGestureFeedback I call JctDragCancel(1) in an else after the move-drag branch; the two drags should not both be live, since BeginMoveDrag hands off before setting m_bMoveDrag. Tests should check three things: cancelling mid-drag leaves the junction where it was, the drag reports itself as a gesture, and erasing the feedback removes the tracking but keeps the drag active.